The text helper that code calls to test for "blank" text has a name that does not say what it accepts: empty text only, whitespace of any kind, or spaces. Callers such as the coverage lookups and list splitting must guess. The helper should say plainly that it means empty or space-only text, and every caller should use that name without any change in behaviour.

In this file, `NameOf`, `GetCoverageFeatureClasses` and `SplitToCollection` call `detail::IsBlank` as a guard. It returns an empty pointer, returns `std::nullopt`, or adds nothing to the collection. Other modules use the same guard for settings folders, list fields, combo entries and path leaves. "Blank" could mean tabs and other whitespace as well. Reading a caller such as `GetLeafName` or `ListReplaceItem` does not tell you which inputs skip the real work. The helper probably tests for empty or spaces-only text, so I am renaming it to `IsEmptyOrSpaces` to match that. The rename keeps every caller's behaviour exactly as it is.

I am not keeping the old name as an alias. An alias would let the vague name live on in new code. So the declaration in the detail header, the `using` declaration in the list-text module, and every call site across the project must change together. I still need to check the helper's body to confirm the name is true, especially for tab-only text. A test should pin down that empty and all-space input still make `GetCoverageFeatureClasses` return `std::nullopt` and leave `SplitToCollection` adding nothing. It should also fix what a tab-only string does.